In the bank statement review, Y570 data typed for a line gets saved against the company's Y570 table under the line's provisional key. An existing entry with that same key then counts as having the line's data, which hides the line's reminder and can mix records. The line's data should belong to the line alone. They should reach the table only with the entry the import writes, and never when the review closes without importing.

Today the Y570 manager is opened with SelectEmpresa for the company, so it holds that company's stored Y570 rows. It then answers for lines by (BDCODEMP, BDCHAVE). A line's BDCHAVE is only provisional, so a real entry that happens to share it looks like the line's data: the reminder disappears and the typed data land on the wrong entry. I want the manager to start empty, opened on a query that returns no rows and keeping its rows in memory, so it holds only what the user types during the review. Narrowing the SelectEmpresa query wouldn't help, because the key clash is inherent. The import then copies the rows for the keys it actually writes into the table, and a closed review leaves nothing behind.

This test currently calls SelectEmpresa(1) and expects a stored row for company 1, key 3. That expectation is exactly the wrong behaviour. It should instead open the data-of-the-lines dataset and check two things: fTemY570(1, 3) is true after the dialog, and VZEL_EMPRESAS_TLAN_Y570 is still empty. The form's AtualizaY570 and the grid test that seeded a row at the provisional key change the same way, and the review tests cover import and close.